When a peer sends a learn request for a slot range, the engine reads through the whole journal, every sealed segment from the first one whose range reaches the request up to the active segment, even after every slot of the range has been sent. On a large journal this means a small learn costs a lot of disk reads. A learn should read only the segments that can hold records for its range. It must still find commits that were learned late and journaled in a later segment, below that segment's first slot. This should hold both for a journal as it was written and after a reopen.

Today the iterator picks the first sealed segment whose last slot is at or above the start of the range, then walks forward through every later segment and the active one. Nothing tells it that a later segment cannot hold a slot in the range. It cannot stop at the first slot above the range either. A commit learned late can sit in a later segment with a slot below that segment's first slot, and the ranges in MANIFEST do not show that. So the iterator needs, for each segment, the lowest slot that any record names, and it must skip a segment when that lowest slot is above the end of the range.

That number is not in MANIFEST or the trailer. Changing either on-disk format would be heavier than needed. So the writer keeps it in memory, filled from two places: from appends as records go in, and from replay when the journal opens. Here in the replay code, replay_segment currently takes an optional out-pointer for the highest ballot and is passed nullptr for sealed segments. I'll have it return a small struct holding the highest ballot and the lowest nonzero header slot. That reads better than adding a second out-pointer. It also means the lowest slot is collected for sealed and active segments alike. replay_sealed then records it against the segment's first slot through note_sealed_lowest_slot, and replay_active stores it in active.lowest_slot. Slot 0 means a record with no slot and is ignored. A segment with no slotted records keeps UINT64_MAX, so it is read only when the range ends at UINT64_MAX.

Error handling has to change with the return type. The corrupt-journal status from the reader now has to be passed on as a failure of a Result, not returned as a Status. The "unknown" value 0 for a missing map entry is important. With 0, may_hold treats the segment as possibly holding the range, so an entry that was never recorded makes the iterator read the segment rather than skip it.

Tests should pin down a layout with several sealed segments of commits in slot order plus a later segment holding a late commit of a low slot. A range read there must return every slot in the range, including the late one, and must open only the segments that may hold it. This has to be checked both before and after a reopen, using byte counts from the counting filesystem. The engine-level learn test should cap bytes read at the one segment, which is read twice because it is verified whole and then read.